The canvas that draws laid-out views can stop drawing without any error. If a stroke's dash pattern has a negative or non-finite length, or is all zeros, nothing after it is drawn. The same happens when a rotated element's anchor comes out as NaN or infinity. On top of that, a raster canvas whose size or scale comes from a person's input can only fail by throwing. Callers who treat that as ordinary bad input need a way to get a handled error instead. Bad input should degrade gracefully and never blank the rest of the picture.

Today drawShape passes stroke->dash and stroke->dashPhase to cairo_set_dash exactly as given. The rotation path in Canvas::draw translates by an anchor built from the frame and element.anchor without checking it. Cairo refuses a dash pattern with a negative or non-finite length, or one that sums to zero. It also refuses a translation by NaN or infinity. Once that happens it draws nothing more at all. So one bad value in one element silently wipes out everything after it in the layout, and that is much worse than a single odd-looking shape.

For dashes I want a small helper that returns the pattern Cairo can use. Any negative or non-finite length, or a total that is not greater than zero, gives an empty pattern, which means a solid line. Writing the total check as !(total > 0) also catches a NaN sum. A non-finite phase becomes 0. A solid line is the honest fallback: the shape still shows, and no guessed pattern is invented. For the anchor, if either coordinate is not finite I turn the content about element.frame.center(). That keeps the rotation meaningful and doesn't skip it. A frame that is itself non-finite would still be a problem there, and is probably worth a look separately.

Raster creation currently throws std::invalid_argument for a bad scale or a size over 32767 pixels a side. It throws std::runtime_error when Cairo cannot make the surface. The size and scale often come from a user, so I am adding makeRaster, which returns Result<Canvas> with a DrawingError kind: badScale, tooLarge or noSurface. I keep raster as a thin wrapper that throws the same exception types as before, with the "Canvas: " prefix. Existing callers then see no change in behaviour. The pixel lambda now returns an optional instead of throwing, and both sides are checked before any state is allocated.

The snapping code in State moves to a shared PixelGrid, so the toolkit has one definition of device-pixel snapping. A vector document still returns the rect untouched. The old snap also left non-finite values alone. I need to confirm PixelGrid does the same, or snapped rects could change for odd inputs. I also replace the default: in the element-kind switch with explicit cases for the kinds that paint nothing themselves. That way adding a new ElementKind gets a compiler warning instead of silently drawing nothing.

Elsewhere, the header has to declare makeRaster and document raster's exceptions, and it needs result.hpp. Geometry types such as Point and Rect are moving out of the layout header into layout_geometry.hpp. The canvas still uses frame.center() and maxX, so those must remain reachable through the includes.

Tests should pin down several things. A stroke with a negative dash or an all-zero dash draws as a solid line, one with a NaN phase draws its dashes from phase 0, and a later element in the same layout is still drawn. A rotated element with a NaN anchor still draws, and so do the elements after it. makeRaster returns badScale for a zero, negative or infinite scale, and tooLarge for a side over 32767 pixels. raster still throws invalid_argument for those cases. A tiny size still gives at least one pixel per side.